Some figures make Draw run practically forever. With growing circles (a ratio between −1 and 0) and an enormous InscribedCount, most circles enclose the picture, fall outside it, or land at non-finite positions. None of that counts toward the work limit, so siblings are placed one by one with no end. Hundreds of circles inside every circle can also overrun the bounds. Such figures should instead be drawn to the deepest level that fits and say so in the result, as the header already promises. Circles that are not finite must still never be drawn.

Today Walk checks that a placed circle's centre and radius are finite before asking the judge. A circle that fails the check is marked Settled on the spot, and the judge never hears of it. In the growing-circles branch of Draw, the judge also adds to `work` only when canShow answers Walk. So a circle that is passed over, or never even offered, costs nothing. Its siblings are still placed one at a time, though, and there may be 1e300 of them. WalkWorkBudget therefore never trips, and the walk does not end.

The fix is to give the judge every placed circle, so it can count them all, and to charge each one its placement. Circles passed over get CircleCost of 0, which is roughly what a sub-pixel circle costs. I could instead keep the finiteness filter in Walk and add a separate counter there. But the budget already lives in the judge, and the judge is what can return Stop. So I'll move the filter: Walk asks judge(k, x, y, radius) unconditionally. Only afterwards does it turn a Walk verdict on a non-finite circle into Settled. That way nothing non-finite, or inside it, is ever drawn, whatever the judge says. A Stop on such a circle is now honoured, which is the whole point.

This moves work elsewhere. Draw's judge (the canShow operator) has to return Settled for non-finite input before it touches the grid arithmetic, because it now sees those values. The Walk doc comment must now say that the judge sees everything and that non-finite circles are never drawn. The header paragraph about bounded figures should name the hundreds-in-every-circle case. That case also needs a cap on how many circles are placed one by one before stamping, which goes in the other file alongside StampedWalkBudget. Other judges written against Walk probably assumed finite input. For the default WalkEveryCircle, the override keeps the old behaviour, but any other callers still need a look.

Tests should pin several things. A growing-circle figure with a huge InscribedCount must return promptly and report that it stopped short. A judge that answers Walk for a non-finite circle must not get it drawn, nor any of its children. The judge must be called for non-finite circles. Figures that worked before must produce the same output.